A backup directory should carry a description of every job that stored files in it, and the tools should never trust half of one. Today it is not settled where a job's record goes when a preset spreads its tables over subdirectories of one backup. It is also unclear what happens when the job kept nothing, or when the directory it used is not a backup at all. A description file that was cut short, for example by a crash mid-write, must be either read completely or refused with a message. It must never be partly accepted.

Right now a backup description is written with `engine::FormatBackupInfo` and read back with `engine::ReadBackupInfo(env, dir, &info, &error)`. It records a date, a version and one line per job, and each line gives the table, its data file, a flag and several counts. The existing tests check that a description that cannot be right is refused, and check a description file and a file that is none. They say nothing about a file that stops partway. They also do not cover how a finished job, an `engine::JobReport`, becomes an entry in the right description file.

The first gap is placement. A job knows its `used_old_dir` and its table path in `info.TableFile`. For a simple job, such as one whose directory is `old5/`, the description belongs in that directory. For a preset over several directories, the job's directory is something like `old6/kerg/`, and the description belongs at the backup root `old6`. The table is then recorded relative to that root as `kerg/roboty.dbf`, so that the jobs for `kerg` and `zud` end up as two entries in one file. I want recording to go through a single engine entry point, `engine::RecordBackupJob(env, job)`, which returns an empty string on success. Callers should not have to compute the root themselves. Which directories count as backups probably comes from their name, since `old5`, `old6` and `old7` qualify and `inne` does not. That rule needs a look before I rely on it.

Some cases must produce no description and no error. These are a job with `ran` false, a job with no used directory at all, and a directory that is not a backup. Recording is a side effect of a successful run, so a refusal there should not turn a good run into a failure. For `inne/` and `old7/` the test checks that no description file appears in the directory. The final check reads `old6` and expects exactly two jobs, which confirms that the second record appends to the first rather than replacing it.

The second gap is truncation. I plan to write every prefix of a formatted description to disk and read each one. Each read must either succeed with exactly one job whose table is still `opisy.dbf`, or fail with a non-empty error. The one truncation I cannot detect is a cut inside the last count, because what remains is still a number. So the test does not compare counts, only the job count and the table name. Any other cut, such as one inside the date, the version or the table field, has to be refused, which means the reader must not tolerate a missing field or a half line.

The tests should therefore fix three things. Prefixes of a description are read whole or refused. Each job lands in the description of the backup it actually used, under a table path relative to that backup. Jobs that kept nothing, and directories that are not backups, leave no description behind.